When a shape is drawn at runtime with a gradient or bitmap fill and shown on a renderer that has Gouraud fills but no textured Gouraud fills, its strokes lose their edge anti-aliasing. The whole shape is drawn plain, as a loaded shape with the same styles would be. Drawn strokes should keep their anti-aliased edges on every renderer, and only the fill layers the renderer cannot fringe should stay plain. A drawn gradient shape must still be tessellated only once, so that its mesh set serves the next display. Otherwise each frame pays for tessellation again.

Right now GMvDrawingContext::Display scans the fill style array before each display and sets Flag_TexturedFill whenever any fill has a non-zero type. BeginBitmapFill sets the same flag directly. This mirrors what the shape reader does for loaded shapes. On a renderer lacking Cap_FillGouraudTex, a shape with that flag is drawn without edge anti-aliasing, strokes included. The existing test pins this behaviour: with only Cap_FillGouraud it expects no partially covered pixels.

For drawn shapes I want that trade-off gone, because the stroke has nothing to do with the fill texture. The simplest way is to stop marking drawn shapes at all, by dropping the flag-setting in both BeginBitmapFill and Display. The comment in Display gives the reason it existed. Unmarked, the shape asks for anti-aliasing, and GMvMeshSet::AddAntiAliasedFills returns false when textured layers meet a renderer without Cap_FillGouraudTex. The set is then judged unusable, and every display tessellates the shape again. So removing the mark alone would bring back that re-tessellation.

I could keep the flag and special-case strokes in the renderer path. That spreads the policy into more places, though, and still ties drawn shapes to loaded-shape semantics. I would rather handle it in the mesh set. In that textured-without-caps branch I set Overflow before returning false, the same approach the "nothing to fringe" branch uses to stay usable. The set then still serves the shape that asked for it: the textured layers stay plain and the strokes keep their fringe. I should check that Overflow really means "usable despite partial anti-aliasing" wherever it is read, and that loaded shapes, which still carry the flag, never reach this branch in a way that changes their look. The header of the drawing context should state that drawn shapes never carry the mark.

The test loops over AllCaps and Cap_FillGouraud alone and checks three things. A second display adds no triangles. The shape's flags lack Flag_TexturedFill. Some pixels have partial alpha, because the stroke is fringed in both cases. The per-case expected-fringe table goes away, since the answer is now the same for both capability sets.